When two ICS imports run against the same store at once, a record can be added twice. The duplicate check reads the store outside any lock and appends later. The check and the append should form one locked step, so that each record is added exactly once.

Today ImportIcs calls LoadLinesForUpdate on the store without holding the data directory's lock. It builds a set of the lines already present, works out which records are new, and only then calls AppendLines. AppendLines takes the lock, loads the file again and appends. Between those two loads another import can append the same records, so each run decides on a stale view and duplicates get through. AppendToTrash and AppendLines each repeat the same lock, load, edit and save sequence. I want that sequence in one place, exposed in this header as UpdateLines. It takes a callback that edits the lines and returns false to leave the file untouched. That lets the import run its duplicate check inside the lock, and skip the save on a dry run or when nothing is new, while still counting added and already-present records.

UpdateLines also fails when the lock is not held. The old code never checked held(), so this is a slight tightening. The callback has to reset its counters (added.clear(), already = 0) at the start, so that its results reflect only the one pass inside the lock. A test should run concurrent or repeated imports and check that the store ends up with each record once. It should also check that a dry run leaves the file unchanged.